Skeletons mishandle source comments. When a function or class is preceded by several comment lines, only the last one is treated as its doc; the rest show up as stray separate entries. A comment at the end of a code line, such as `int x; // units`, is not kept on that line. The rule that stops a doc comment from appearing twice applies only to Python. Skeletons should show a run of adjacent comment lines as one block and keep end-of-line comments on their own line. In every language, a declaration's full doc run should appear once, as its doc.

Today `doc_line` asks `get_preceding_comment`, which looks only at `item.doc_prev` and accepts it only when that sibling's kind is exactly "comment". So a doc that spans three `//` lines yields just the last line, prefixed once with the indent. The earlier lines still go through `start` as ordinary "comment" items and come out verbatim on their own. `is_doc_of_next` returns false outright unless the language is Python, so in other languages the comment right before a function prints twice once it is used as a doc. A comment that ends a declaration's line is a separate sibling node, so it also becomes a separate entry instead of staying beside the code it annotates.

The root cause is that comments are looked at one node at a time, at render time. I would rather group them once over each sibling list, after `flatten`, with a `gather_comments` step. A comment on the last line of the previous item becomes that item's `trailing` and leaves the list. Comments on adjacent lines merge into one item whose `comments` holds the run. The run just before an item becomes its `doc`. Doing this in the renderer would mean peeking at neighbours from several places (`start`, `start_export`, members), so grouping up front keeps the renderer simple. Because `Item` gains fields, the brace initialisers that build items in several places need replacing with a `make_item` helper, and `flatten` needs to return the gathered list. `get_preceding_comment` then returns the last node of `doc`.

On the rendering side, `comment_lines` joins a run, each comment through `verbatim` at the indent, with a newline between them. A block comment keeps its inner lines as written. An unreadable comment is skipped, and a run with nothing readable yields nothing. `doc_line` builds on this, so the doc now carries the whole run. At the standard level `truncate_docstring` receives the joined text. I should check that it still cuts sensibly with several lines. A "comment" item with a gathered run renders through `comment_lines`. A bare comment with an empty run still falls back to `verbatim`.

For trailing comments, I wrap the existing dispatcher: the old `start` becomes `start_item`, and a new `start` appends `trailing_comment` to plain text or stores it on the `Frame`. `finish` appends it after `finish_frame`. This covers every kind without touching each branch. `trailing_comment` walks back from the comment's start over spaces and tabs only, never past the item's node end. That way the original spacing is kept, and a ";" or "," between node and comment is left out, matching how the item itself is rendered. A line break at the end of the comment is stripped by the shared `without_line_break`, which `verbatim` also uses now.

`is_doc_of_next` drops the Python check and compares the last node of the next item's `doc` with the last node of the comment item's run. It still requires the next item to be function-like or class-like and returns false at the minimal level. At that level the doc is not printed, so the comment must stay as an entry.

Tests should pin down several cases. A multi-line `//` doc above a function in a non-Python language should appear once, in full, at the standard and full levels. At the minimal level it should stay a standalone comment entry. `x = 1;  // note` should keep the two blanks and drop the semicolon. A trailing comment on a class's closing line should follow the closing brace. Two comment runs separated by a blank line should stay as two entries, and a CRLF line ending should leave no stray "\r".